Today a file can only be replaced atomically when every byte of it is already in memory as one string. Large targets need to be written to disk in pieces as they arrive, and hashed along the way, with the same guarantee: a crash or error leaves either the old file or the new one whole, and no half-written temporary file stays behind. Separately, the same %XX byte-encoding loop is written out twice, once for file names and once for URL quoting. It should live in one place so the two cannot drift apart.

`write_file_atomically` creates `path` + "~partial" with `CreateFileW` and `CREATE_ALWAYS`. It writes the whole string in a single `WriteFile`, calls `FlushFileBuffers`, closes the handle, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to move the temporary over `path`. On any failure after the temporary is opened it deletes the temporary and throws an error naming `path`. That shape only works if the caller already holds every byte. Streaming a target to disk while `Digests` (now shared with `holds_target`) hash it needs the open, write and commit steps kept apart, with cleanup that still runs when a write or a hash check throws halfway through.

I want a small RAII class. Its constructor opens the temporary and throws if that fails; in that case no destructor runs, so the invalid handle is never closed. `write` can be called many times. `commit` flushes, closes, sets the handle to null and moves the file into place. The destructor closes the handle and deletes the temporary only while the handle is still non-null, so an object dropped without a commit leaves `path` untouched. If the flush fails, `commit` throws with the handle still open and the destructor cleans up. If the move fails, the handle is already null, so `commit` deletes the temporary itself before throwing. I considered a callback-style function, but that makes the caller's loop awkward and does less to guarantee cleanup during unwinding. Copying is deleted so two objects can never close one handle. The header stores the handle as `void*` so that it does not need windows.h.

A zero-size `write` is skipped, as the empty-string case was before. `DWORD(size)` narrows, so callers must pass chunks that fit. That matches buffered downloads, but it is worth noting. One behaviour changes: failures while writing or flushing now name the temporary file, and only a failed move names `path`. `write_file_atomically` becomes three calls on the new class, so its outward contract stays the same apart from that wording.

For the encoding, one function takes the text and a plain function pointer that decides which bytes are kept. The file-name rule passes a captureless lambda. When the first character of a device or dot-only name has to be forced into %XX, a lambda that keeps nothing does it, replacing the hand-built hex. The URL side builds its `unreserved` and `unreserved_or_slash` predicates on the same function. A function pointer is enough here and keeps the header free of `<functional>`.

Looking at the reserved-name list again, "conin$" and "conout$" can never match. '$' is never kept, so it is always written as %24 and the stem never contains a literal '$'. I will drop both entries and leave a comment saying why. That does not change any output.

Tests should check several things. Writing in several pieces and then committing must produce the exact bytes. Destroying the object without a commit must leave the old file as it was and no "~partial" file behind. `safe_file_name` must give the same results as before for "con", "com1.txt", "..", "a.", capitals and long names. `url_quote` must keep or encode '/' according to `keep_slashes`, and must leave '~' and capitals alone.